Exporting a large site spends a long time doing one thing at a time. Each group of pages first waits for all of its shape and button pictures to be drawn, and only then are the pages written. On top of that, every drawn picture is copied byte for byte into the export folder. The export should let the pages already drawn be written while the next pictures are still being drawn, and should avoid copying drawn pictures that never change in place. Separately, the drawing of shapes and buttons now produces different bytes, so pictures cached by earlier runs must no longer be reused.

Today DrawPagePictures does everything in one blocking call. It walks the pages on the calling thread and plans a TDrawing for each shape whose fillstyle is not 0, rounded rectangle, ellipse and nav bar. It collects these as local Job structs with a local TPictureNames, runs them with QtConcurrent::blockingMap, reports the first failure in page order, and clears NeedsPictures. The export loop cannot do anything useful until that call returns. The export then copies every picture pair with batch.Copy, including the GIFs the session itself just drew into the work folder.

To let the caller write earlier pages while pictures are drawn, I am splitting the function into two halves held by an object, TPagePicturesDrawing. The constructor does the planning exactly as now, on the calling thread. A planning UserError still becomes PagePicturesError before anything is started, because QtConcurrent::map is only called after the loop. The object keeps the resulting QFuture. Finish waits, throws the first failure in page order, and clears the flags. DrawPagePictures becomes a temporary of that class with Finish called at once, so its behaviour stays the same.

The object owns its state. The pages vector is taken by value, the jobs live in m_jobs, and TPictureNames moves behind a unique_ptr. For that, TPictureNames has to leave the anonymous namespace so the header can forward-declare it. I close the namespace before the class and reopen it after.

I considered simply running the whole of DrawPagePictures on a separate thread, but planning reads the document and settles names, which must stay on the caller's thread. Only the drawing itself should run on the pool. Because the document may now change while drawings run, the drawing may rely only on what was loaded at planning time. In the same spirit, ShapeKey should use the shape's loaded FillImage and FillMode instead of reading fillimage and fillmode off the component again.

There are a few edge cases. A single job is not sent to the pool; Finish runs it inline, as the old code did. m_jobs must not be touched once map is running, because the pool holds references to its items. If the object is dropped without Finish, which happens when the caller stops or throws, the destructor must wait for the future so no job outlives its Job or the names. Failures are then silently forgotten.

For the export, I am adding IsDrawnPicture, so CopyFilesWith can give a drawn picture a second name with batch.Share instead of copying it. This is only sound because those files are replaced whole, never rewritten. The check must be strict. The work folder must be non-empty, and the name must sit directly in that folder. It must match either Drawn followed by 64 lowercase hex digits and .gif, or Nav followed by 64 hex digits, an underscore, a number, i or a, and .gif.

The gradient and median-cut changes elsewhere alter the output bytes, so kShapePictureVersion and kButtonPictureVersion go to 2, and older cache entries are never matched. Tests should cover several things. IsDrawnPicture should accept both name forms and reject subfolders, other folders, uppercase or short hex, and an empty work folder. Finish should throw the earliest failing page and clear nothing. A drawing dropped unfinished should wait without throwing. A single-job run should produce the same pictures as a pooled one.